The headless script runner can move the mouse, press keys, type, wait and take screenshots. It has no way to record the structure of the UI it is driving. A screenshot shows pixels only, so a test or a tool that wants to check which controls exist, where they sit, whether they are visible, enabled or focused, and what their captions say has nothing to read. I want a script command that takes a file name and writes the main form's control tree to that file as JSON. Components higher up should be able to add fields of their own to the output.

Today the script parser in TScriptRunner::Load sorts commands into numeric ones and ones that take the rest of the line as text: "type", "ime" and "screenshot". TScriptRunner::Run then carries them out against Application().MainForm(). The new "dump FILE" command is like "screenshot" in both places. It takes the rest of the line as a path and needs a main form. So I add it to the text-taking group in Load. In Run, it throws EScriptError "there is no main form" when there is none, and otherwise writes the serialized form with WriteFileBytes. The header comment listing the commands, and the comment on TCommand::Text, need "dump" added too.

The serializer itself goes in its own unit, ControlDump.h, and not inside the runner. It is useful outside scripts, and it needs an extension point. Controls built on top of the platform, such as the tab control, know state that a generic TControl walk cannot see. I could add virtual methods to TControl, but that spreads dump code through every control class. A registry of callbacks is lighter. It takes the control and a field collector that each hook appends to. The tab control can then register once from its constructor without the platform depending on it. Registering returns an id so that a test can remove its hook again. An extension adds raw JSON values, which is why the collector takes the value already encoded. Its fields go before "children", so the children array stays last.

For each node I emit the class, name, bounds, visible, enabled, focused, caption and children, in that fixed order. Bounds come out as left, top, right, bottom relative to the form, not as width and height. The form reports 0,0 rather than its screen position. Hidden controls are still listed, with visible set to false, so that the tree is complete. The file ends with a newline.

The string escaping has to be right. Quotes, backslashes, newline and tab get short escapes. Any other control character below 0x20 becomes \u00XX. Everything else is written as UTF-8 without escaping, so non-ASCII captions stay readable.

The existing test of script errors gets a case for "dump" with no argument on the second line of a script. That checks the reported line number and the text "\"dump\" needs an argument". I should check that this message comes from the shared text-command path, as it does for "screenshot".

The headless test builds a borderless form named Main with the following children:
- a focused button whose caption needs every kind of escape plus an é;
- a plain TWinControl holding a disabled, non-autosized label;
- a hidden button.

Captions that were never set pick up the control's name, so the expected output shows "Box" and "Hidden". A registered extension adds "extra":[1,2] on Box only. The test runs "dump FILE" and then "quit" through the idle hook, unregisters the extension, and compares the file byte for byte against the exact JSON. That pins down the field order, the bounds convention and nesting, the flags, the escaping and where extension fields go.